The C++ sources are laid out by hand in ways an automatic formatter does not produce. Examples are aligned trailing comments, indented preprocessor directives, single-line braced bodies, and lambdas with the brace on its own line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later edits stop producing whitespace churn.

In this header, the `PanelControls` structs pad their trailing comments by hand. The `caption` and `valueText` comments sit in a column wider than the formatter would choose. In the switch struct, `title`'s comment sits four columns off from the `leftText` and `rightText` comments below it. None of this affects what gets compiled. The trouble is that every manual edit nudges the alignment, and any later automated formatting pass would move these lines anyway. I'll let the formatter set the comment column. It packs `caption` and `valueText` tighter and lines `title` up with `leftText` and `rightText`.

I'm not hand-tuning this file on its own. The same pass runs over the test helpers and the other sources: `#if` directives go to column zero, one-line bodies get split, lambda braces are cuddled, and continuation lines are re-indented. The only test is to build and run the existing suite unchanged. This is whitespace only, so every result should stay as it is.